Once a RowReader gives up (for example after a stop while rows are waited for), later calls to Add or Finish still start reads and hand rows over. After giving up, nothing more should be read or handed over, so a cancel really ends the work.

Today GiveUp marks every batch under way as stopped and clears underWay and pending, but nothing remembers that it happened. A later Add still runs its normal path: it calls Submit at once when the reader is alone or a test fault is armed, or queues the file otherwise. Finish still calls Submit and HandOver(0). So files that come after the give-up are read and their rows are handed over. I will keep a stopped flag in Impl, set it in GiveUp, and make Add and Finish return early when it is set. Checking at those two entry points is simpler than guarding Submit and HandOver each, and it keeps everything after a give-up a no-op. The reads already under way when GiveUp runs still end on their own, as before.

Those leftover reads matter for the test. In RowReaderHandsBackRowsInOrder, the open-fault check runs after the stop case, so a read still finishing there could use up the armed fault count. I will move the fault check ahead of the stop case. I will also wait about 200 ms at the end, so those reads end before another test arms a fault.